The memory pressure classifier raises warning or critical on a single kernel reading. A short stall, such as the whole machine stalling for about a second, lifts full avg10 over the entry limit for one kernel update and is gone by the next, yet we still report a rise. A higher level should be entered only when pressure persists, with at most a short delay for real, sustained pressure.

Today classifyPressure takes a sample and the previous level. It returns critical if the sample is over the critical entry limits, or if it was critical before and still meets the stay limits. Warning works the same way. One reading over the entry limits is enough to rise. The cause is how avg10 behaves. The kernel recomputes it every 2 s as an exponential average with a ten-second horizon, so each update adds about 18 % of that period's stall share. A stall of about 1.1 s crosses 10 % for exactly one update, and the next update decays it below again. I want a rise to need two kernel updates in a row over the entry limits, while falling still takes one reading and hysteresis stays as it is.

A bare previous level can't carry that, so I'll replace it with a course struct. It holds the level, the highest level the last update was over, and that update's stall averages. I also can't count readings, because we may poll more often than every 2 s. Two reads of one update must not confirm each other. I'll recognise a new update by comparing the some and full averages; the totals grow on every read, so they can't be used. With no stall data, every reading counts as new. The confirmed level is the minimum of the current over-level and the previous one, then I take the max with what the stay limits keep. KernelPressureReader::read and MemoryPressureReader have to carry the course, and they should report risePending so callers look again soon. Tests should pin down these cases:
- one spiky update doesn't rise
- two updates do
- a repeated identical update doesn't confirm
- critical preceded by warning enters warning first